The test sources no longer match the project's formatting style. Some lines run past the column limit. Some include blocks list the tests' shared ini header ahead of the header the file is testing. Trailing comments are misaligned, and some multi-statement lambdas sit on one line. I want the test files brought into line with the formatter so that a formatting check passes and later diffs contain only real changes.

In this Form1 test file the first include is "tests/IniSettings.h", which comes before "setup/Form1.h". The style puts the header under test first, so I swap those two lines. Three other lines are longer than the column limit. The first is the find_if expression in LogIndex, whose lambda runs past the limit. The second is the registry comparison in VerbsRegistered. The third is the range-for over the two Case values in BrowseTakesTheChosenPathAndCancelKeepsTheOldOne. I wrap each one the way the formatter would, which means continuation arguments aligned under the open parenthesis and a break after the == or the colon.

This is purely a layout change, so none of these tests should behave differently. The risk is in the string literals. In the other test files, a few long literals such as the XML template and the expected control file text get split into adjacent pieces. There I have to split each one so that concatenation gives back exactly the same bytes. I must not drop or duplicate any whitespace, and I must not break an escape sequence apart. Nothing new needs a test. The existing suites should still compile and pass unchanged, and running the formatter over the tests again should produce no further edits.